The folder iterators for archive mail, calendar and contacts name their data members with a trailing underscore, such as folder_, current_ and valid_. The rest of the engine, including the conversion run, the archive folders and the email asset, is moving to an m_ prefix. This mix makes the code harder to read and review. The iterator base class, the email iterator and the document iterators, in both header and source, should follow the m_ prefix convention. Behaviour must stay exactly the same: same iteration order, same validity checks, same error reporting.

Today OLMFolderIteratorBase keeps presenter_, cancel_, logger_, first_, valid_ and started_. Begin() returns early once started_ is set. Otherwise it sets started_, calls Position() and then Increment(). Increment() skips the advance on the first call. After that it calls MoveNext() once, only if HasCurrent() holds, and then caches HasCurrent() into valid_. OLMEmailFolderIterator holds folder_, entry_, current_, end_ and positioned_, and walks the entry's files multimap. The document iterators hold folder_, itemName_ and current_ as a pugi node, and step by next_sibling(itemName_). Everything works. The only problem is naming. The surrounding classes, OLMAssetFolder, OLMDocumentFolder, the email asset and the conversion run, are being moved to m_ names, and these iterators would be the odd ones out.

I could leave the iterators alone until they next need a real change, or wrap the rename into a functional edit. I'd rather do it now, as a pure rename with no logic touched. That keeps the review trivial: every line either renames an identifier or is untouched. Mixing in behavioural tweaks would hide them in noise.

The members live in the header, so the header and this source file have to change together. Derived classes reach into protected members. OLMCalendarFolderIterator and OLMContactsFolderIterator use valid_, current_ and folder_ directly in GetCurrent(). So the base and derived renames must be consistent, or the build breaks. The inline accessors in the header need renaming as well: IsValid() returns the valid flag, and the HasCurrent() overrides read positioned_, current_ and end_ for email and current_ for documents. I also need to search the project for anything else that touches these members, such as friend classes, other subclasses or test helpers. I expect none, but I'll grep for each old name before calling it done.

A few details need care. m_positioned keeps its in-class default of false, so HasCurrent() stays false when Position() bails out because there is no entry node. The comment that m_entry keeps the positions valid must stay with the member, since the shared_ptr keeps the multimap alive for the iterators. Constructor initializer order should still match declaration order, so no new reorder warnings appear. m_folder is dereferenced in GetCurrent() only after the validity check, and that stays as it is. OLMArchiveEntry's files and name fields belong to another type and keep their names.

These are plain identifier substitutions, not macros or reflection. The compiler will catch any missed reference, because an old name will simply fail to resolve. The only risk is a name that still resolves to something else. For example, a local or parameter named folder could shadow in a constructor. That is fine, because the initializer list m_folder(folder) reads unambiguously. I should also check that no new m_ name collides with an inherited member.

For testing, the existing iteration tests should pass unchanged. For the email iterator: Begin() on an empty folder gives IsValid() false and GetCurrent() returns the missing-item result. Begin() called twice does not re-position. Walking N files yields N valid items, then invalid. For calendar and contacts: only sibling nodes with the matching item name are visited, and GetItemCount reports the folder's asset count, or zero with no folder. Matching outputs before and after confirms nothing moved.